The shutdown-law service learns whether the first read of an observed path succeeded only indirectly: it infers success from whether its own handler ran during the call, and it keeps extra state to do so. Its reads also repackage the host's answers into custom reading structs that keep only some of the error. The law's context should report these outcomes in the host's own result form, with message and status code intact. The service should also reach observation, requests, jobs and publishing the same way other plugins now do, so the shutdown law behaves exactly as it does today.

Today `ShutdownLawService::observe` wraps the caller's handler in a lambda that, before delivering, looks up the path in `firstReads_` and sets whatever flag it finds there. Around the call to `PluginBase::observe` it installs a local `delivered` flag for that path, keeps any outer flag through `std::exchange`, and restores it with a small RAII struct. The bool it returns therefore means "the handler ran while I was inside the call", which stands in for "the first read succeeded". That is an inference, not a report. Any delivery for that path during the call sets the flag, and the map, the pointer chain for nested calls and the restore guard exist only to support the guess.

The reads have a similar problem on a smaller scale. `readValue` turns an `ApiResult<Value>` into a `ValueReading` with an optional error string and a separately cast `errorStatus`. `readList` does the same into a `ListReading`, which drops the status entirely. `ShutdownLaw` then checks `error` for presence and compares `errorStatus` with 404. Both structs duplicate what `ApiResult` already carries.

I want the context interface to speak `ApiResult` directly. `observe` becomes `ApiResult<void>`, meaning the first read's result, and the reads become `ApiResult<Value>` and `ApiResult<std::vector<Value>>`. The service can then forward to the plugin's parts instead of the old base-class calls: `observers().observe` for watching, `client().requestValue` for GETs, `jobs().scheduleAt` for timed jobs, and `observers().publish` for events. The test plugin moves to the same parts, so this keeps the two consistent. One alternative is to keep the bool and only swap the inner call, but that keeps the flag machinery alive. Another is to keep the reading structs and fill them from the new client, but that keeps a translation layer whose only effect is to lose the list read's status. With the observers part reporting the first read itself, `firstReads_` and its `<map>` include can go from the header, and the observe wrapper shrinks to the mapping from event type to `createdOrUpdated`.

In `publish`, the `PluginResourceEvent` no longer needs to be assembled by hand. I pass the event name, uri, `Update` and the converted data to `observers().publish`. The hard-coded "OnJsonApiEvent" becomes the shared `kJsonApiEventName` from host/event_names.h. The conversion-failure trace used `event.uri.c_str()`. With no event, I copy the `string_view` into a `std::string` first, because a view isn't guaranteed to be null-terminated. As before, a failed send is deliberately ignored.

The other side is `ShutdownLaw`. `observeTimetable` and `observeQueueList` test `.ok()`. The timetable fallback reads `timetable.value()`, branches on `error().errorCode == 404` and logs `error().message`. `planListedQueues` checks `!list.ok()` and logs the message. I still need to confirm that the client puts the HTTP answer's status into `errorCode`, since the 404 branch depends on it. The header comment on `readValue` should state that contract. Any test doubles implementing `ShutdownLawContext` also need the new signatures.

Tests should pin down the following. Observe returns ok when the first read delivers and an error when it fails, and only then does the law fall back to its own `readValue`. A 404 on the timetable takes the ordinary "no timetable" log and still plans with an empty value, while other codes log as errors. A failed list read schedules nothing. `publish` emits an Update on the JSON API event with the given uri, and a conversion failure traces and emits nothing.